When the rendering tool produces screenshots for each non-English language, the program's own texts are translated, but Qt's standard buttons and dialog texts stay in English. Each language's screenshots should show the toolkit texts the way a station running in that language shows them.

The render loop in main installs the program's own translator per language, sets the language in the repository settings, renders every wanted entry that is not englishOnly, then removes the translator. Qt's qtbase translation is loaded only inside LMApplication::loadToolkitTranslations, which creates a translator parented to the application and installs it once for the startup language. That gives the render tool nothing it can swap per language. Calling that member for each language would probably pile up translators owned by the app, which I cannot cleanly remove when switching. So I factor the load into a static LoadToolkitTranslation that fills a caller-owned QTranslator from the Qt translations path and does not install it. loadToolkitTranslations keeps its log message and its delete-on-failure path on top of it.

In main I keep a stack QTranslator per iteration, install it only when loading succeeds, and remove it before the program's translator. An empty language or a missing qtbase file leaves the toolkit in English. Removing a translator that was never installed should be harmless, but that still needs a check. A test should confirm that a German render shows German standard buttons and that the next language's screenshots carry no German ones.